The encoder benchmarks compare OpenH264 against x264 only on speed and bytes per second. Two things make that comparison misleading. First, nobody checks what the output looks like after decoding, so a faster or smaller stream may simply be worse. Second, the synthetic moving pattern is perfectly clean, while real camera input always carries sensor noise, and that noise is what drives an encoder's bit and time costs. I want both encoders measured on picture quality as well, and I want a noisy camera-like input case run at 640x480 next to the clean one.

Right now `frames(width, height)` builds 60 frames of `testing::moving_pattern` and caches them, keyed only on width. `BM_OpenH264Encode` and `BM_X264Encode` time each encode, add up the bytes, and publish per-frame timing and `bytes_per_s`. The encoded output is then thrown away. OpenH264 only has its unit size counted, and x264 packets are unreferenced as soon as their size is added. So the benchmark reports cost and nothing about quality, and the input is clean synthetic content that compresses much more easily than a camera feed.

For noise I want grain that is deterministic, so runs can be compared with each other. I'll seed a `std::mt19937` with a fixed value and add a uniform offset in [-6, 6] to each pixel. The same offset goes on R, G and B, which keeps the noise mostly in luma the way sensor noise tends to look. Alpha stays untouched, and each channel is clamped to 0..255. The offsets have to differ per frame, because noise that is identical in every frame would be coded once and then ride along for free in the temporal prediction. The cache key now has to include the grain flag as well as the width. Otherwise a grain run right after a clean run at 640x480 would silently reuse the clean frames. The same bug exists for height, but every registered size has a unique width, so I'll leave that alone.

The choice between the clean and grainy variants belongs in the benchmark arguments, so I'll add a third range value and register both encoders at 640x480 with 0 and 1, and at 1280x960 with 0 only. A separate benchmark function would just duplicate the encode loops. The x264 setup does not depend on the grain flag, so both sides get the same input.

For quality, I'll collect every encoded unit during the timed loop. The push_back happens outside the timed span for OpenH264. For x264 the packet bytes are appended inside the loop, which adds a small copy to its timed cost, and I'm accepting that. After the loop, a `publish_quality` step decodes the units with our own `decoder::H264Decoder` and compares each result with `rgba_to_i420` of the matching input frame using `testing::luma_psnr`. Decoding with our own decoder, and not with libavcodec, keeps one reference point for both encoders and also checks that the x264 stream is something our decoder accepts. Unit i encodes input frame i modulo the 60 cached frames, so indexing the input the same way lines them up.

Edge cases come from rate control and decoding. An empty unit means the frame was skipped, so I count it as skipped and compare the picture still on screen against the current input, because that is what a viewer sees. A decode that returns nothing usable counts as undecodable and is only reported when nonzero. Frames before the first decoded picture have nothing to compare and are left out of the mean. x264 with lookahead or B-frames could return packets late and break the unit-to-frame mapping. The settings it is opened with probably prevent delay, but I'll still check that. The mean PSNR goes out as `psnr_db` and the skip count as `skipped_frames`.

A check for this should pin down that the grain and clean variants actually produce different frames, and that a mismatch of cache keys would be caught. It should also confirm that a clean OpenH264 run reports zero undecodable units and a plausible PSNR, and that skipped frames still count toward the mean through the held picture.